The plain data records for lights, frustum boxes and draw passes use bare field names such as position, range, corners, box and depthOnly. The classes around them follow the m_ snake_case member convention, as m_enabled and m_always_visible do. Code that reads light.m_light.position next to light.m_enabled looks inconsistent and makes members hard to tell apart from locals. Bring these records in line with the project's member naming so that every user, tests included, reads the same way. Behaviour must not change at all.

In this camera file the frustum builder fills frustum.corners and frustum.box. IsBoxInFrustum hands &frustum.corners[0].x to Math::BoxInFrustum. IsLightVisible reads light.m_light.position and light.m_light.range. Those are fields of FrustumBox and LightRecord that never got the m_ prefix, even though the Light wrapper's own members (m_enabled, m_name, m_last_failed_plane) already have it. The mismatch is purely cosmetic, but it is spread through camera culling, shadow splits, light loading and the tests.

I'll rename the fields where they are declared and update every use, without adding accessors or aliases. These are plain aggregates that other code writes to directly: the light reader streams into them and the shadow code fills them in. A straight rename keeps them aggregates and keeps their layout. That matters because BoundingBox::FromPoints walks m_corners using sizeof(Float3) as the stride, and Math::BoxInFrustum takes a raw float pointer to the first corner, so the field order must not move. Only the names change. In this file that means m_corners, m_box, m_position and m_range.

Other files need the same update. The light code (constructor, Update, ReadLightDefinition, SunLightRecord) moves to the m_ names for type, direction, diffuse and the other light fields. The shadow split culling and crop code move to m_corners and m_box. The GraphicDrawPass fields become m_effect, m_device and m_depth_only. The camera and shadow tests also touch these fields and need updating. No new test is needed. The existing frustum corner-order test, the light visibility cases and the shadow split and sun placement tests should still pass unchanged apart from the names, which confirms nothing but the spelling moved.